With the hot keys on, the bin wakes ten times a second to poll the keyboard, even when nothing is pressed, and each poll costs the X server a round trip. An idle desktop should cost no wake-ups. Hot keys must still work, including repeat emptying while Alt+V is held.

Today TimerTecla_Timer returns nothing. The window's QTimer fires every 100 ms and the poller just reads the keys. It returns early when the hot keys are off, when an action it started is still running (busy_), or when Alt is not held. Because it returns nothing, the window has no way to know that it could stop the timer. I want the poll to say what should happen next. Done means it was stopped, or it was destroyed inside an action, so the caller must touch nothing. Poll means tick again. Rest means no watched key is held, so the timer can sleep until the key state reports a change. I pick an enum over a bool because the destroyed case has to be told apart from both other cases.

Some cases still need the timer. While busy_ is set, the poll has to return Poll, because the user may let a key go inside a question box and no key event will report that later. Emptying repeats while Alt+V is held. Holding Alt alone also returns Poll. Stopping is only safe when the key state can actually watch for changes, so the window falls back to polling when WatchChanges returns false. Tests should pin down three things: Poll, then Rest once keys are released; Poll from inside an action; and Done after a stop or destruction.